When a mounted folder is unmounted from outside (for example with fusermount or umount), the serving process does not end promptly along with it. It should end as soon as its unmount happens, whoever performs it, and a test should make sure it actually ends and does not keep serving nothing.

Right now serveUntilUnmounted loops while mount.isServing(). Each pass calls signals.waitForStop with a 200 ms limit, and mount.shutdown() runs only after the loop exits. So the end of the process depends on polling isServing, which probably does not notice promptly, or at all, when the kernel lets go of the folder after an outside unmount. I want the process to wait on both events together. A jthread blocks on mount.waitUntilUnmounted, looping on an hour-long limit, and when the unmount happens it calls a new StopSignals::requestStop that stops exactly as a signal would. The main thread then just calls signals.waitForStop(). Neither event is polled, and shutdown stays on one path.

One edge case needs thought. When a real signal arrives first, the watcher is still blocked as the jthread is destroyed, so I need to check that mount.shutdown() lets waitUntilUnmounted return. The test takes the serving pid and confirms a read works. It then unmounts m_folder and waits up to 20 s for /proc/pid/stat to vanish or show state Z, because the process is not our child. It also records secondsToEnd.